Writing an arrow to the alarm database blocks the picture window for as long as the server holds a lock. The write should run in the background, and its answer should reach the exact write it belongs to. Otherwise a late answer would update the wrong arrow, or the latest one.

In frmMain::BildfensterVerbinden the write path hands each arrow write to mVerlauf->Einzelschritt. Its callback calls steuerung->Ergebnis(e), which answers whatever write is current. When Einzelschritt answers at once, that is fine. Now the history can pass the write to the database's worker and call back later. By then the user may have started another write, so "the current one" is no longer the one being answered. PfeilSteuerung now numbers its open writes, and LetzterSchritt gives the number of the newest. I read that number when the write is handed off, capture it in the callback, and answer with Beantworten(nummer, e) so the result finds its own entry.

The QPointer guard stays. If the window is gone, the late answer is dropped. If steuerung is already null at hand-off, I pass 0 as the number. A test should start two writes and answer them out of order, then check that each answer lands on its own arrow. The benchmark should also cover the background path and wait until Schreibt() is false.